TlsGetValue is on the hot path for every caller that keeps per-thread state. An allocated index is by far the common case, yet the lookup does not favour it. Reads of a valid index should take the shortest straight-line route. The observable behaviour must stay as it is: the stored value with last error cleared, or null with error 6 for a bad or free index.

Right now tls_read checks the index against kTlsIndexCount and then checks the live word against the stamp. Either failure returns kNotAllocated. On success it hands back the stored value, or nullptr if stored_under does not match live. TlsGetValue turns that outcome into a bool and makes one call to return_with_last_error, passing value as it stands and picking the error code with a conditional. Nothing in this tells the compiler which path is common. The failure exits sit inline with the fast path, and the compiler may lay out the select in TlsGetValue however it likes.

I am marking both failure checks in tls_read as unlikely with __builtin_expect. I am also splitting TlsGetValue into a likely success branch that returns the value with ERROR_SUCCESS, and a fallthrough that returns nullptr with ERROR_INVALID_HANDLE. I prefer this to rewriting the lookup, because it changes layout only, not semantics.

One detail needs care. On failure the old code returned whatever was in value, and tls_read leaves value untouched there, so it was still nullptr. Returning an explicit nullptr keeps that result. The static_cast is there so return_with_last_error gets the same pointer type as in the success call.

Tests should pin the unchanged behaviour. An out-of-range index and a freed in-range index both give null with last error 6. An allocated index gives its value with last error 0. An allocated index whose slot was never set on this thread gives null with last error 0.